The HuCard card-geometry numbers (the 1 MB address space, the 2560 KB bank-switched card size, the 0x80000 upper half, the bank-select registers) are written out separately in the card model, the dump planner and the size detection. They should come from one shared place so the three cannot drift apart.

Right now the HuCard class hardcodes address_space as 0x100000, mapper_card_size as 0x280000, and bank_select_first/last as 0x1FF0 and 0x1FF3. The dump planner keeps its own bank_select_base, bank_size, upper_half and split point, and the detection code keeps its own bank_switched_size and upper_half. I want a single header, which I'll call rom_size_table.h, to hold the card space size, the second-chip address, the switched bank size, the bank-select address, and the size per layout. Each of these users then reads from it. In HuCard I derive bank_select_last instead of writing it: bank_select_address plus (mapper_card_size − second_chip_address) / switched_bank_size − 1. With 0x280000, 0x80000 and 512 KB banks that gives four registers, which matches the current 0x1FF3. Writing the last register down again as a literal would just bring back the duplication I'm removing.

image_offset, block_source and stretch_end also need to go through layout_for_size and first_chip_size, not separate size cases. A test should pin down that address_space is still 1 MB and the bank-select range is still 0x1FF0–0x1FF3. It should also check that image_offset keeps the 384 KB mirroring (128 KB four times in the upper half) and the 768 KB mirroring the same as before.